In the web report dialog, the status line under the options often cannot be read in full. After a report is saved it reports where the page went and, when a graph is included, where the picture went too. Long paths wrap onto several lines, and the dialog does not grow to fit them, so the text is cut off or crowded against the options. The status area should be wide enough for typical messages, keep its text at the top left, and the dialog should get taller when a message needs more room.

Right now `lblStatus` is a word-wrapping, mouse-selectable label whose only size hint is a minimum width of 48 average character widths. Three places in `cmdDoReport_Click` call `lblStatus->setText` directly: the "nothing to show" case when neither `chkTable` nor `chkGraph` is checked, the `BuildReport` failure, and the success case. On success the text is the written-file message, plus a second line about the graph picture when there is one. Native paths make these messages long. The label wraps them, but the dialog stays at whatever size it already had, so the extra lines have nowhere to go.

I'll make the label a little wider, 56 average characters, and give it a minimum height of three line spacings so the dialog starts with room for a typical message. Top-left alignment keeps short messages from floating in the middle of the taller area. For messages longer than that, I'll route all three setters through one private `ShowStatus` helper, declared in the header. It sets the text, activates the layout, asks `totalHeightForWidth(width())` how tall the dialog needs to be at its current width, and resizes only if that is more than the current height. The dialog then grows but never shrinks, so a user who has enlarged it keeps their size. Setting a large fixed height instead would waste space in the common case.

One edge case: `totalHeightForWidth` only means something if the layout supports height-for-width, which a word-wrapping label inside it probably provides. I'll check that when the dialog has no layout manager it cannot reach this code. A test should show a long path message at a fixed width, then check that the dialog's height is at least the layout's needed height and that it was not made shorter. Another check: a short message leaves an already larger dialog at the same size.